The device configuration transfer code reaches the progress and log host through the link, calling `link.host()` everywhere. That ties progress reporting to whatever host the link carries. Callers should pass the host explicitly through the configuration read and write entry points and the event-table helpers. Then the transfer's progress and log output go to the host the caller chooses, and the dependency shows in each signature.

Today ReadEventTable and WriteEventTable call link.host().AdvanceProgress for slots past the end record and for unused slots. ReadDeviceConfiguration and WriteDeviceConfiguration open the progress with link.host().BeginProgress, and WriteDeviceConfiguration accounts for skipped bytes the same way. So every progress call depends on the link carrying a host. I want the host to be a separate Host& parameter next to the Link&, threaded through each layer. That makes the dependency explicit and lets a caller or a test direct progress independently of the link. Adding a setter on the link would keep the hidden coupling, so I prefer to pass it as a parameter. ReadBlocks, WriteBlocks and ResetDevice keep taking only the link in these callers. Whether they still touch the host through the link needs a look.

The progress arithmetic must not change. The read path still advances kEventRecordSize per slot after the end. The write path still lets the end record consume the first unused slot's share through endShareKept, so a full table still ends at the total. The headers, the per-device ReadConfiguration and WriteConfiguration wrappers, ReadDeviceInfo, and the test adapters all need the new parameter. The config header needs a forward declaration of Host. Tests should use a recording host and check that the progress totals and advances land on it, including the partial-table and full-table cases.